Natural ordering can only sort a whole list of names today. The folder view now keeps its listing live as files come and go, so it needs to place a single name against another in the same natural order, with distinct names never counting as equal.

Right now sort builds a QCollator from collationLocale() with numeric mode on and case sensitivity set. It then computes one key per name and orders by those keys. There is no way to compare two names on their own. The folder model that replaces FolderBrowser's neighbour, place and folderEnd probably has to insert or locate a name in an already ordered listing when its watcher reports a change. Re-sorting thousands of names for one added file is wasteful.

I am moving the collator setup into a helper in an anonymous namespace. That way sort and the new pairwise compare share exactly the same settings and cannot drift apart. The collator can report two different names as equal, so compare falls back to plain QString ordering when the collator returns zero. That gives a strict total order, which a binary search or insertion needs, and it returns 0 only for identical strings. Building a collator per call costs something, but single comparisons are rare next to the full sort.

A test should check a few things. Numeric runs such as "2" and "10" should order naturally. Names the collator ties should still compare non-zero, and the result should be antisymmetric. Where the collator does not tie, compare should agree with the order sort produces.